The category list and the broadcast list each write their object-list file with the same code copied in two places: the top element with the last id, one "obj" element per object, the save, and an error log. Log levels are bare numbers like 2. The two should share one save path so their file format cannot drift apart, and log levels should be readable.

Today TClockObjList::SaveCategories and TBroadcastList::SaveBroadcasts each build a THTMLParser document. Each adds its root element, sets "lastId" from FLastId and appends an "obj" element per entry. Each then calls SaveTreeDocument on AppFilePath of its file name and logs the failure at level 2. Each file also defines its own kLastId and kObj strings. I want one SaveObjListFile in the shared XML helper file. It takes a small description of the list (file name, root name, log source, save-error text), the last id, a count, and a callback that fills each element. That keeps each list's own SaveToNode as the per-object writer. A template or a base class would tie the helper to the entry types, and a callback avoids that.

The attribute and element names move to the shared header so the readers use the same strings. That needs the uAppPaths include here and <functional> in the header. LogMessage takes a TLogLevel enum instead of an int, so all callers must change. Error keeps the value 2 to match the numbers of the message log. The modified flag handling stays with the callers. A test should check that a saved list has a lastId attribute and obj elements in entry order, and that a failed save returns false.